The service's trace files, such as grend_broadcasts.txt in the working directory, are written only when they are this user's private regular files. A hard link to another of the user's own private files (a ~/.bashrc, say) passes those checks, so appending a trace line would change that other file. Such a file should be left untouched, with one line on stderr naming it, and the broadcast itself should still succeed. The start-up cleanup of stale temporaries should also be pinned to leave a look-alike user file alone.

appendText opens the name and checks on the descriptor that it is a regular file, owned by this user and not writable by group or world, before it writes. A hard link passes every one of those checks: it is the same inode as the user's own 0600 file. So a second name in the working directory can make the trace end up appended to a file the user runs or reads. The link count on the same fstat result shows this, so I refuse whenever st_nlink is not 1, close the descriptor and report "Not writing '%s': the file has another link". I check the count on the opened descriptor rather than with a separate lstat, like the other checks, and I update the header comment to say this.

The test extends the existing trace-file hardening case. It unlinks grend_broadcasts.txt, makes the outside file 0600 so that ownership and mode alone would accept it, and links it in under the trace file's name. Then it pins three things: the broadcast of "overall-progress: 50 %" still reports ok, the outside file still reads "keep me", and stderr carries the line ending "'grend_broadcasts.txt': the file has another link".

In the start-up cleanup test I add a file named like a temporary of a dead process but with the suffix "notes.txt" instead of six characters. It should survive in both the working directory and the dash directory, next to the live-pid name, the name without a pid, and the symlink. The removal probably already matches the six-character suffix exactly, but that still needs a look. The test should pin it either way.